The data module and record types still go by cryptic inherited names: TfMaindb, TFun, TEnMsg, TMacType, TFrqList and similar. Headers, comments and tests have to explain what each one is. Anyone reading the dialogs and link code should be able to tell what a type holds from its name alone, with behaviour left exactly as it is.

The Function Settings dialog header forward-declares TfMaindb and takes a TfMaindb& in its constructor. Its comments say it edits the fifteen settings "of TFun". The data module is being renamed to ProgramData and its header moves to radio/ProgramData.h. TFun becomes FunctionSettings, which the dialog already includes from radio/FunctionSettings.h. So this header has to follow: the forward declaration, the constructor parameter and the two comments that name TFun. I am keeping the parameter name maindb so the .cpp initialiser into TRecordDialog stays untouched apart from the type. I am also leaving the dialog class itself, TfBFunSet, and TFunSetTexts alone. Renaming windows is a separate step, and widening this one would drag in the findChild lookups and the window-name constants.

The same sweep reaches other places. The embedded message dialog and the read session change their TfMaindb parameters. ReadStage, ReadWorker and the test rigs move from TMacType, TBWriteRead and TFrqList to RadioModel, BlockCodec and BandList. The MacList and FrqList members become KnownModels and KnownBands. Nothing behaves differently, so the main check is that everything compiles. The existing compare and link tests, which copy *db.Fun and read back the saved settings, should pass unchanged.